Printing a pending supplier's purchase invoice today saves the workbook and then hands that saved file to the printer. The workbook should still be saved under the same name, but the printed page should come from the sheet we just built, with each cell shown as its number format says.

Right now `imprimir` calls `FacturaCompraExcel`, which builds the sheet, saves it with `GuardarDocumento` and returns the path. `ImprimirLibro(ruta)` then prints from that saved file. So printing probably depends on how the saved workbook gets opened again, not on the sheet in memory. I'll split the builder. `FacturaCompraHoja` returns the `HojaExcel` and reports the document name without extension, which is the "Factura de compra " or "Remision " prefix plus the number. `FacturaCompraExcel` stays as a thin wrapper that saves, so its other callers keep their behaviour. `imprimir` then builds the sheet and passes it with the name to `GuardarEImprimirHoja`, which keeps the workbook and prints the sheet. The include moves from the utilities header to the new print header.

The `ErrorExcel` path stays the same: a message, and nothing is saved or printed. The supplies remision printer gets the same split. It still returns a path, so that path has to be rebuilt from the documents folder plus the name and ".xlsx". Tests should pin down how cells render under their number format: 1250 as "1.250", -3000 as "(3.000)", zero as "-". They should also check that purchase quantities are now numeric cells formatted "#,##0.00".